Two of the updater's message boxes give users wrong or vague guidance. When a download fails, the box tells them to check their network connection. But a download also fails when the address is refused or the file cannot be saved, so that advice often sends them the wrong way. What the user needs to hear is that nothing was installed or programmed, with the real reason shown below. The "no device connected" box is also unclear. It should say that no instrument this program updates is connected, and that camera drivers come from the camera vendor's page.

The Boxes table holds the title, headline and detail text for each step of the update flow. For DownloadFailed, the detail line tells the user to verify the network connection and try again, and then adds the error information as %1. But the download-failure path is not only reached on network errors. The network communicator also reports a download failure when the address is refused before any request is sent, and when the local file cannot be written. In those cases the network hint is plain wrong, while the %1 reason already says what happened. So I want the detail to state the one thing that holds in every case: nothing was installed or programmed. The reason that follows it then tells the user which cause applies. I keep the %1 placeholder and the "Error information" label, so whatever fills the argument still fits.

The NoDeviceConnected box says "No device to update is connected". That reads as if any device counts, yet a camera is a device this program never updates. I reword the headline to "instrument that this program updates". In the detail I make the camera sentence name the camera vendor's page before the %1 link, so the user knows whose site the address points to. The %1 is still the only placeholder, and the buttons and icons stay as they are.

These are QT_TRANSLATE_NOOP source strings, so their French translations have to be updated, or the boxes will fall back to English. A test should check that each box's detail text still carries exactly one %1. It should also check that the download-failure text no longer mentions the network.